Only the console's test fixture can run a program to completion and capture its output, or stop a child and get its exit code. Other test fixtures that start child processes need the same helpers. Running a program and stopping a child should be available to any test that spawns processes, and should behave exactly as they do today.

Today the helper that runs a program to its end sits in the console test support. It pipes the child's stdout through a close-on-exec pipe, reads until EOF, reaps the child with waitpid, and returns the exit code, or -1 if a signal ended it, along with the text. The console fixture's stop() inlines the kill, waitpid and code bookkeeping against m_pid and m_code. I want both in the shared process-spawning header next to Spawn, which RunProgram already depends on. Then another fixture, probably one that launches a server with a TLS key, can reuse them.

Copying stop() into each fixture would make their behaviours drift. So I lift its body into a free function that takes the pid and the saved code by reference. It marks pid as -1 after reaping and returns the cached code on a second call. That keeps repeated stops idempotent. It also keeps the SIGTERM default and the SIGKILL option. stop() becomes a one-line forward. RunProgram moves as it is. Tests should confirm that stopping twice yields the same code, and that SIGKILL reports -1.